When a print run ends early and none of the unprinted claims can be put back, the message still begins "0 of the checks did not reach paper and were put back". That is false. For example, another station may have changed the only claim in the meantime. The message should say plainly that some items of the run did not reach paper, and why.

Today `PrintClaims::settle` builds its opening sentence whenever `result` is not empty. It always takes the form "N of the things did not reach paper and was/were put back as before the run, because …". The count is `result.putBack.size()`. A result can be non-empty while nothing at all was put back, for instance when the only unprinted claim was changed by another station and is left as that station wrote it. In that case the sentence reads "0 of the checks … were put back", which is wrong. It also sits just before the line that explains the claim was left alone. The `result.putBack.size() == 1` check only ever chose between "was" and "were", so zero fell through to "were".

I'll make the count a number and branch on zero. For zero, the sentence becomes "Some <things> of this run did not reach paper, because <reason>." Otherwise the current wording stays. I'm not suppressing the sentence, because the reason still matters to the user. A test should end a run with one claim that another thread has rewritten. It should check that exactly one message arrives, that it contains the "Some checks of this run" text and the changed-by-another-station line with the label, and that the stored row keeps that station's values.